A manifest written with -list should describe exactly what a real run would do to each layer, with "planned" in place of "written". Nothing checks this across the corpus, with or without -masks, -opacity and -clip, so a plan could quietly disagree with the run. Users rely on -list to preview a run, so any drift must be caught.

The decision about what happens to each layer lives in OutcomeLog::decide. For a layer whose pixels did not decode, it now counts the layer as missing only when it has a size, so an empty layer or a group's record passes. That also lets a zero-size layer from a header-cut canvas pass when it should be missing. I am switching that test to a groupRecord flag that planLayer sets from isSectionRecord. A missing layer of any size then counts as missing, and only a group's divider or own record is let off. Since -list and a real run probably share this planning, whatever decide says should appear in both manifests alike. I want a test that holds them together.

The test runs each corpus document twice in one scratch directory, once with "-list -manifest planned.json" and once with "-manifest run.json". It does this with no options and again with "-masks -opacity -clip", because the shaping options change what each layer becomes. It then replaces every quoted "written" in the run's manifest with "planned" and requires the result to match the plan byte for byte. A whole-file comparison, rather than checks on chosen fields, catches any field the two paths disagree on, including the order of entries.